The carrier's pass unit has never been filled in. The sequence runner keeps empty placeholders for three steps: cancelling a wound-up pass once it is no longer the event in force, starting a pass for event kinds 1 to 4, and the draw-and-pass abort with the dummy's release. Carriers therefore never actually pass. The unit needs to be implemented so that passing works in the match world, and the shared world and player state must be able to hold everything it and the steps around it need.

In the sequence runner, ChangePassDecision, StartPass and AbortOrReleasePass are empty stubs that say "Filled by the carrier's pass unit." I am moving them into a pass unit of their own, pulled in through decision/CarrierPass.h, and deleting the stubs. That unit and the steps around it need state the header does not have yet, so I am adding it there and not letting each caller keep private copies.

TTeamBlock gets CarrierActionCode. The value 6 keeps the touch alarm down while the carrier's pass is wound up, meaning while passtimer is above zero. It belongs to the team block because the pass being wound up is already recorded there. TWorld gets ChoiceWeights, an Arr1<i16, 25> that the option choices pass to WeightedRandomIndex. Each chooser writes only the entries it draws from, so stale values may remain in the slots after those. A chooser must not draw from a slot it did not write. TWorld also gets PostHitTimer: after the ball strikes a post, no second strike is judged while it runs. TPlayer gets BallTouchLockTimer. The contact steps set it once a player touches a loose ball, and the timer step counts it down. While it runs he cannot touch the ball again.

For these timers to work, the contact steps have to set them and the timer step has to count them down. I still need to check that every place that resets or copies these structures starts the new fields at zero. Tests should cover four things. A wound-up pass is cancelled once the event in force changes. A player cannot touch the ball again while his lock is running. A second post strike is not judged while PostHitTimer runs. The touch alarm stays down under action code 6 only while passtimer is above zero.